The renderer test and its neighbours write to the system's real /dev/null to check that a device target is written in place and stays a device. If the writer wrongly replaced the node, it would damage the machine's /dev/null. The device case should be tested without touching any system device.

Right now the OutputsAndGuards test renders one.csv straight into "/dev/null" and then checks that /dev/null is still a character file. The check comes too late to protect anything. A broken replace path that renames a temporary over the target would have already swapped the host's null device for a regular file. I want a private character device in the test's TempDir, with the same major and minor as /dev/null, so a regression can only damage the test's own copy.

The test helpers get a shared function that calls mknod. Only root can make device nodes, so the function returns an empty string when mknod fails, and the render test skips the device case then. That loses coverage for non-root runs, but I prefer that to writing into the real /dev/null. The ReplaceFile test gets the same treatment. In the window test the device path is only rejected as "not a regular file" and never written, so there it can fall back to /dev/null. The render and ReplaceFile tests should still assert success and that the path is still a character device afterwards.